A text field with a border, scaled unevenly and then rotated, gets a border of uneven thickness. For example, a field stretched 300 % down its height and turned a quarter shows edges about three pixels thick on two sides and one pixel on the other two. A field's border should be a one-pixel hairline on every edge, whatever the field's scale, rotation or shear. Separately, setting _width and _height on a field should give it a larger box while keeping its scale at 100. A later _xscale should then stretch that new box. Both behaviours need regression tests.

In TPainter::DrawEditText the border is stroked with the field's own matrix still on the cairo context. To get a one-pixel pen, the code maps the user-space vector (1, 0) to device space with cairo_user_to_device_distance. It sets the line width to the inverse of that length, clamped away from zero by 1e-9. That corrects only for the scale along the field's x axis. The pen is then drawn through the full transform, so a field whose x and y scales differ ends up with edges of different widths.

Take a field with _yscale 300. Its x-axis length is 1, so the line width stays 1 in user space. The stroke across the edges that run along the field's x axis is then measured in the stretched y direction, which makes them about three pixels thick. Once the field is turned a quarter, those are probably the vertical edges on screen. A shear would distort the pen further still.

The path is already built when the border block runs. Cairo keeps path coordinates in device space, so I can switch to the identity matrix just before stroking without moving the rectangle. Then I set a line width of 1 and stroke, and the pen is a true one-pixel hairline for any transform. I prefer this to computing a per-axis correction, because no single scalar line width can be right for every edge under a non-uniform or sheared matrix.

After stroking I have to put the field's matrix back with SetMatrix(M), since whatever draws after this point in the function still expects the field transform. The cairo_new_path afterwards does not depend on the matrix. The background fill above uses cairo_fill_preserve and is unaffected. A field with no border never enters this branch.

The first test should pin down that _width 30 and _height 20.49 on a 1 × 1 field leave _xscale at 100. It should check that the traced height comes back as 20.45, probably reflecting twip precision. The border should sit on columns 10 and 40 and rows 5 and 25, and a later _xscale of 200 should push the right edge out to column 70. Whether the _width/_height setters already behave this way still needs a look.

The second test builds a 20 × 10 field with embedFonts, _yscale 300 and _rotation 90, placed at (50, 10) so its box covers x 20..50 and y 10..30. It should sum the darkness of nine pixels across each of the four edges and expect about one pixel's worth each, within 0.15. Summing rather than testing single pixels leaves room for antialiasing spreading the line over two pixels.